When a tracked folder holds one of the user's own Subversion checkouts, Chronodex leaves that checkout out and records nothing in it. Clients cannot find this out today. Exclude and include rules act as if they could apply there. A file inside such a checkout can also be reported as in sync, although none of its changes reach the history. The client needs a way to ask which left-out checkout, if any, holds a given path. Rules and sync status should then reflect that the checkout is left out.

Right now the core server knows two things about a job folder's own state. It can tell whether recording has stopped, through isRecordingStopped, and it can refuse a folder that is or lies in a foreign working copy, through refusalOfWorkingCopyAt. It has no view of user checkouts nested inside a tracked folder that the recording skips. So isInSync answers from the history alone for such a path, and the tracking-rule calls accept it. I will expose a public getLeftOutCheckout(path) that returns the holding checkout, or an empty string when there is none. The bus object, its proxy and the client delegate all forward to it.

I will not add another flag to the job. Instead I will derive the answer from the recording's current stops (RecordingNotices::CurrentStop). A generic anyCurrentStop predicate lets holdsLeftOutCheckout, isInUserCheckout and isInLeftOutCheckout share one scan. isCheckoutBelow matches a stop's checkout against a path. It has to count the checkout root itself as a match, not only paths below it, because leftOutRefusal words that case differently. isInSync then reports not-in-sync for an active job when the path is in a left-out checkout. excludeFromTracking and includeToTracking should probably use leftOutCheckoutHolding to refuse paths there. The first two refusal messages also get factored into userCheckoutRefusal. Tests should cover a path at the checkout root, a path deep inside it, and a sibling outside it. The hostile-input bus test should expect an empty answer for unknown paths.